Each type-3 rebuild of the job table, after the first, still reads every job's stamp. It also compares every row, even when only a few jobs came, went or changed since the last look. With a long list (tens of thousands of jobs) that happens again and again during a run, and the window stalls. A rebuild after a handful of changes should cost about as much as those changes, not the whole list. The table must still end up matching the core: rows gone, new rows placed in sort order or at the end in manual order, and changed copies renewed.

Today rebuildRowsInternal always calls rebuildRowList and then indexRows. rebuildRowList calls core.getJobStamps(), matches each stamp to an old row, makes rows for new jobs and renews changed copies. It then rebuilds the row order. refreshRowsFromCore already reads the change log from changeLogPosition to renew copies and mark departures, but the structural rebuild never uses the log. So a single added job costs a pass over every job. sortRows also sets knownOrder.valid to false even though it has just sorted the rows. After any sort, later code therefore cannot trust the order and cannot drop a new row into place by binary search.

My plan is to try a log-driven rebuild first. rebuildRowsFromLog follows the log and returns false when a walk is still needed: a forced rebuild, no earlier walk to follow from, or no complete sort order. In those cases the existing walk runs. The walk marks that later rebuilds may follow the log from its position (rowsFollowLog). It also clears the bookkeeping the log path fills: goneRows, unrowedKeys and unrowedSerials. The work of refreshRowsFromCore, renewing changed copies and marking departed rows, moves into followChangeLog. Any callers of refreshRowsFromCore still need a look.

The log path has to drop a few rows and insert a few, in one pass over the row pointers. With rows holding unique_ptr, every filter and merge step moves ownership, and dropped rows must be handed to rowsToFree out of a vector being rewritten. I would rather separate ownership from order. rowStore owns every row, and each row records its storeIndex. adopt pushes a row into the store. retire swaps the last entry into the freed slot, fixes that entry's storeIndex and pops the back. It then detaches isSelected and queues the row for the slice-wise releaser. rows becomes a plain vector of Row*. dropRows, the new TableRowOrder::insertSorted and placeAmongSorted can then shuffle pointers freely. RowsBefore takes raw pointers to match. The walk changes along the same lines. A taken row is nulled in the old list, a row whose job left between the two looks or that fails the filter is retired, and leftovers are retired. A new job that fails the filter no longer gets a row made only to be thrown away.

sortRows should record knownOrder as valid for the key and direction it just sorted by, including when there are fewer than two rows. New rows can then be placed without looking at the others.

addWaitingRows needs hardening. With log rebuilds also queueing jobs that changed again, a key can appear twice in the waiting slice, or already have a row. I'll collapse the slice by identifier, keeping the latest serial and pushing each identifier once. I'll skip views whose key findRow already resolves, and erase each matched entry so the same view cannot yield two rows.

The test should grow a long list and run several rounds in both a sorted-by-added-time order and a manual order. Each round touches ten jobs, removes one and adds one. Alternate rounds run the type-4 refresh first, as a run's timer would. After coreChanged (3), the row count must equal the core's job count. The new job must appear exactly once and the removed one never. Changed rows must carry the core's change count and new state. In the sorted case the rows must be in ascending order, and in manual order the new row must be last. The measured processor time should also be compared against one getJobStamps pass over the same list.